Output rows cannot say where each address came from. Users want optional columns giving the source file and the line number, in every format: a plain number in tsv and csv, a JSON number in json, and empty when unknown. Then results can be traced back to their input.

Value today can carry a plain string, Windows-1252 or UTF-8 text, or an AS number. That number is a uint32_t and only ever prints as "AS13335" in tsv and csv, or as a bare number in json. There is no kind for an ordinary whole number, so the row writer has no way to print a line number. It could format the digits itself and pass them as text, but json would then quote them. I am adding a Number kind with a whole() constructor. I am widening number to uint64_t so large line counts fit, and asNumber still takes a uint32_t.

The comment for Number has to state a promise: every printer writes the digits last in the field. The row writer relies on that. It prints whole(0), drops the final character, and records the position so the real line number can go in later. Each printer needs a Number case. The json printer's AsNumber path should switch to the same to_chars helper. Tests should check a line number in all three formats, including a value larger than 32 bits.